Opening a bill currently reports its result as a returned value. The caller has to inspect a kind field to learn whether the bill was opened, whether the deposit was rejected, or whether a tag had already been taken. If a caller forgets that check, it treats a refused opening as a success. Database errors, meanwhile, are thrown. The goal is for a refused opening to surface the same way other failures do. A bad deposit and a tag that is no longer free should each still give the operator the same message, and the taken tag should still be reported by name. The tests should check all of this.

Today OpenBill::open returns an Outcome struct. Its Kind is one of Opened, BadDeposit or TagTaken, and it also carries the offending tag and a message that is empty on success. A database failure is a DbError that open throws. So the dialog that calls it needs two mechanisms: a switch on outcome.kind for refusals, and a try/catch for DbError. The tests mirror this. Nearly every case compares outcome.kind against Opened before it checks anything else, and the refusal cases read outcome.tag and outcome.message.

I am moving the refusals onto the exception path. open becomes void. A deposit that Money::parse rejects throws BadDeposit. When the conditional update marks a row count other than 1, open throws TagTaken(tag). Both are Refusal subclasses that carry the operator message, so a guard helper in the UI can show them just as it shows a DbError. I considered keeping Outcome and only adding the guard, but then two error channels would remain and the "forgot to check kind" trap would stay. A plain bool or optional result was also an option, but it would lose the tag name and the message. TagTaken still exposes tag(), so callers that care about which tag was taken can still find out.

There are edge cases to get right. BadDeposit is thrown before the Transaction is created, so nothing is written. TagTaken is thrown from inside the loop before the commit, so the transaction's destructor must roll back the tags already marked. The test checks this by asserting that A1 and A2 stay Free and that both tables stay empty after A3 is refused. The reserved-master rule still applies: a reserved tag is accepted only as the master, so {A6, A1} opens while {A1, A6} is refused on A6. A disabled master like A7 is refused on A7 itself, before A1 is tried.

In the tests, success cases just call OpenBill::open. An unexpected throw will fail the test through QtTest's exception handling, so the explicit Opened comparison is no longer needed. For the tag refusals I am adding a small local helper, takenBy. It runs open, catches TagTaken and returns e.tag(), or returns an empty string if the bill opened. This keeps each refusal check to one QCOMPARE on the expected tag.

The message is no longer read from the outcome. To keep that coverage, I assert that tagTakenMessage("A3") contains A3. depositMustBeAnAmount wraps the call in try/catch and calls QFAIL if no BadDeposit is thrown. When one is thrown, it compares e.text() with badDepositMessage(). In the accepted branch it opens the bill and then checks the stored 押金金额 on every bill of the group.

The dialog has to change along with this. openBill uses guard. It catches BadDeposit to refocus and select the deposit field, and it catches TagTaken to refresh the lists. In both cases it rethrows so the guard still shows the message. accept() should run only when the guard reports success. The header comment on open should list BadDeposit, TagTaken and DbError as the things it can throw. I should also search the rest of the project for any other use of Outcome, since it will no longer exist.